When a signature check consults the network for revocation data or issuers, the result does not say how those requests went. A user cannot tell a verdict reached offline, with every request failing or timing out, from one backed by real answers. The result should report how many requests were made and how many actually brought an answer back.

Today ValidationServices carries the revocation providers, the issuer fetcher, an abort hook and a parallelism setting, but nothing that reports what the network did during a verification. The session's FetchControl sees every request but keeps no count of them. I want a small struct holding requests and answered, with silent() true when requests were made and none answered. I also want an optional std::function in ValidationServices that returns it. A callback fits better than a snapshot because the counts are only final after checking ends, and the callers read it at that point. It may be empty for setups without network services, so each caller has to test it before calling.

Behind it, FetchControl needs atomic counters, because checks run in parallel. httpFetch counts each request once: a final answer counts as answered when the response is ok, and too many redirects counts as unanswered. The comment on requests says it also covers requests refused for lack of time, and I still need to check that those paths count too. The CMS verifier copies the tally before moving services into SignedData. Tests should pin down that silent() is false when no requests were made, and that a redirect chain counts as one request.